Lines that clients can set off at will (connections, messages, requests) all draw on one budget of lines and bytes a minute. A single busy or misbehaving client can use it all up, and then every other client's lines are held back with it. The one WARN line afterwards gives only a count, so the operator can't tell who was noisy. Each client address should get its own share of the budget. Held-back lines should be reported per address. A client's first schedule commit and first preview in a minute should still appear in the log.

Today the Logger's ClientDebug, ClientInfo, ClientWarn, ClientError and ClientInfoGui take only a message and key-value pairs and pass them to logClient. logClient cuts the texts the way clientText does and charges every line against one budget per minute. Once the budget is spent, further lines are dropped until the minute rolls over. tellHeldBack then writes a single WARN line with the first line logged after that minute. Because nothing tells the logger which client caused a line, it can only count lines. One address opening connections in a loop therefore hides everyone else's lines, and the operator learns only that something was held.

The logger has to know the origin at each call, so I am giving every Client method a leading argument describing where the line came from. It holds the address and optionally a kind, such as a connection, a commit or a preview, and logClient takes it too. I prefer this to pulling an "ip" attribute out of the key-value pairs. Callers don't name it consistently: the websocket handler passes "ip" on some lines, and the scheduler passes only "clientID". An explicit argument also makes forgetting it a compile error rather than a silent fall back to the shared pool. The kind lets a commit or preview stay visible even after its address has spent its share, which matters because those are the changes the operator most needs to see. The header comment gets a usage example and now says the budget is split per address and the held-back lines are reported by address.

Every caller has to change. The websocket handler passes the connection's address and marks the connect line as a Connection. The scheduler passes request.Address on its GetScheduleRequested and CommitScheduleRequested lines. The options have to carry more than lines and bytes: a per-address share of lines and bytes, plus, probably, how many addresses are tracked separately before later ones are lumped into one shared share. Without that limit, a flood of distinct addresses could grow the tracking state without bound. Edge cases are an address given with or without a port, the total budget running out while an address still has share left, and making sure the operator's own Info lines are never held.

The test should pin several behaviours. An address that exceeds its share loses only its own lines, while other addresses still log until the total is spent. The first commit and first preview from an address in a minute are logged even when its share and the total are gone, and later ones are not. After the minute, the held-back lines are reported in WARN lines grouped by address and kind. Addresses beyond the tracked number share one entry.